The PCM file copy code reports its failures (opening the source or target, a short write, a failed or short read) with the system error that caused them. It does this through a private helper that works only inside this one file. The project save, the WAV and MP3 export and the config loading need the same kind of report, and each would have to repeat that workaround. I want one shared way to report an error together with its system error code, or with none, so that every failure message says why the system refused, in the same form everywhere.

Today `PCMFileWrite` reports through a file-local `ReportWithErrno`. That helper calls `platform::SetLastError(code)` and then `ReportError`, so the system error part of the report comes from a global that was set just before. It is the only reason this file includes `platform/last_error.h`. The call passes its code through hidden state rather than as an argument. The save path, the export's publishing step and the config loader now want the same thing, so this should be a shared reporting call that takes the code directly, not a private trick here.

So I'll drop the local helper and its include, and call the shared `ReportErrorCode(location, message, code)` at the same four places. It probably sits beside `ReportError` in `app/errors.h`, which this file already includes; I need to confirm that. The arguments stay the same. The errno value still has to be captured where it is now. For the target-open failure and the short write, `error` is read before `PCMFileClose` or `CloseBoth` runs, because closing can overwrite errno. Only the source-open failure reads errno inline, and nothing runs between the failing `PCMFileOpen` and the report. In the read branch, `readError` is what gets passed. When the source simply ended early it is probably 0, and a code of 0 has to mean "no system error part", as the old helper's comment said. The shared call must keep that meaning, since the config loader passes 0 on purpose.

A test should check three cases. A target that cannot be opened for writing gives a report naming the path and showing the system error text. A source shorter than `to` gives the "ended at byte" message with no system error part. A failure after the target is open still reports the errno from the failing call, not one left behind by the close. I also need to check that no other file still relies on setting the last error before `ReportError`.